Several routines in the memo-file code, and a few record-writing routines in the table code, mark their steps with bare numbered comments such as "// 3." or "// 5." that say nothing about the step. In places the numbers also do not follow the function's own sequence. A reader has to work out each block's purpose from the code. Each of these step markers should say in a few words what the step does, and the numbering should match the steps each function really has. Code behaviour must not change.

The memo routines are written as numbered steps, and most markers already carry a short description, like "2. First fit along the chain of freed runs." or "2. The block must start inside the file before anything is read from it." A handful are only a number. They appear in the ZKobjMemo constructor, MOHUNTAVAILBLOCK, MOMEMOSPACEUSED, MOMEMOREAD, MOMEMOWRITE and ZKobjMemo4::MOHUNTAVAILBLOCK. The table file has the same gaps in ZKPUTREC and ZKAPPEND. Nothing is broken at run time, but these are the routines where block arithmetic is easiest to misread, so the bare numbers are the worst place to be silent.

Each new description has to be checked against the code under it. In MOMEMOSPACEUSED, step 1 sets CB to MOMEMOOFFSET and returns at once for block 0, so it reads "Block 0 holds no memo: just the block header's size." In MOMEMOREAD, step 1 zeroes CB and returns when CB is not positive. Step 2 records MEMOLOCATION, clears MEMOBLOKSUSED and returns an empty string for block 0. Step 3 takes the stored length from MOMEMOSPACEUSED minus MOMEMOOFFSET, capped at CB. Step 4 picks the data offset, which is MOMEMOOFFSET, or kLengthPrefix when that offset is zero and PASSWORDIN is set. Step 5 does the read and, probably, the deciphering when a password is in use. I should confirm that in the lines after the read before I write "decipher". In ZKobjMemo4::MOHUNTAVAILBLOCK, step 1 counts blocks for NUMBYTES plus 8, which is the block header. Step 5 writes the new link over the predecessor's link. Step 6 sets MEMOLOCATION and MEMOBLOKSUSED and resets MEMOHEADER. The constructor's step 3 sets OWNER, TYPEMEMO and BYTESPERBLOK. The comment names passwords too, so I need to check that the rest of that block really handles them.

Numbering is the second issue. In ZKobjMemo::MOHUNTAVAILBLOCK the step that sets MEMOBLOKSUSED to k and returns is marked 4. The earlier steps probably stop at 2, so I need to check that before renaming it "3. The blocks taken." MOMEMOWRITE starts its visible markers at 5, 6 and 7. I could renumber them, but the earlier part of the function probably has no matching 1 to 4, and inventing them just to make a sequence would add noise. The simpler choice is to drop the numbers there and give plain descriptions. The layout step builds the image from the block header or length prefix, then the data, then the end mark, rounded up to whole blocks. The fill step zero-fills the vector, copies d bytes of MEMOHEADER.BLKARRAY, then the data, then MOMEMOPUTLAST. The write step writes at MEMOLOCATION times BYTESPERBLOK.

The wording needs care in one place. The layout comment mentions the end mark because, when MOMEMOOFFSET is zero, s grows by a block if n + d + kDb3Terminators would overflow it. The comment should not claim more than that, for example that the terminator is always written. Also, the size check against kLargestFileSize sits between layout and fill, and it belongs to the layout step.

In the table file the same kind of pass applies. ZKPUTREC step 2 only fires dbPreWrite, and step 6 copies CURRECORD into ORIGREC and sets ORIGRECNUMBER. ZKAPPEND step 2 fires dbPreWrite for record 0 and marks the record modified. Its comment says the count is taken afresh, which I should check against the lines that follow. Step 6 calls ZKUNLOCKAPPEND, and step 7 clears FILE_EOF and FILE_TOF and makes the appended record current. Other files may have the same bare markers and are worth a search.

Only comments change, so a test has nothing new to pin down. The project should build, and the existing memo and append tests should pass unchanged. A review should confirm that no statement touched anything but comment text.